When two drawings are compared and only a handful of items remain unmatched, a shape that moved and appears exactly once on each side is still not reported as moved. That happens unless most of the drawing was already paired. Small or nearly-matched remainders should get their lone moves detected too.

In MatchRest, moves are first paired under TMoveRule::Shared and then TMoveRule::Changed. Pairing under TMoveRule::Alone happens only when twice the paired count (unchanged, attributes, text, modified, moved, movedChanged) reaches la.size() + lb.size(). The guard exists because two unrelated drawings hold many shapes that happen to occur once in each, so lone pairing would invent moves. The ratio test is too strict when the leftovers are few. If la and lb together hold only a couple of dozen items, the chance of spurious single-occurrence matches is small. Yet the rule still refuses unless half the drawing is paired.

I keep the ratio test and add a second way in: allow Alone pairing when the loose total is at most a small fixed bound, 64. The condition becomes an OR of the two. I name loose once and reuse it. Tests should cover three cases. First, a tiny drawing pair with little pairing whose lone move is now found. Second, a large unrelated pair above the bound that still reports no lone moves. Third, the exact boundary at 64.